The full priority lists (general, by sector, by category) are the only sections of the printed programme that can print their cover, index mark, sub-sector title and list, and that sequence is written out inside them. Other sections, such as the annual list, need the same thing: the same menu flow (confirmation, starting page number, landscape job), the same brief-list entry, and a cost total from their own sum query. Callers also need to know how many pages a section printed, and to be able to start it on a fresh page, so sections can be chained inside one job.

Today PrintListaCompleta does everything itself. It sets IdSubSettoreCorrente, marks the index, reads the works, sets TitoloSezione and prints the cover. It then asks SubSettori for the Denominazione to use as TitoloListaBreve, turns the page and prints the full list, and it returns nothing. MnuListaCompletaClick asks the question, asks the page numbering and wraps beginJob/endJob in run. MnuListaBreveClick hard-codes the priority list's SQL and title. PrnListaProgettiTolv queries QrSomma inline for the total. leggiOpere only knows the joined column layout. None of this can be reused by a section that is not one of the three priority lists.

The section sequence itself is not specific to ListeProgetti. So I am moving it onto Stampe as PrintSezione, described by a small Sezione value: the row id, the cover title and a callback for the pages. The menu flow goes to stampaVoce, driven by a VoceSezione. PrintListaCompleta then reads its works and hands Stampe a Sezione whose pages callback calls PrnListaProgettiTolv. MnuListaCompletaClick just fills in a VoceSezione. I could instead add parameters to PrintListaCompleta for every other list. But the cover/index/name logic belongs with the page engine that owns SegnaIndice and PrnCopertinaSettore, and the SubSettori lookup becomes nomeSezione there. Inside ListeProgetti, the sum query gets pulled into sommaCosto(query), so QrSommaListaAnnuale can be used too. The brief entry becomes stampaBreve(domanda, sql, titolo), and leggiOpere takes a WorkColumns defaulting to Joined, so existing callers keep their behaviour.

PrintListaCompleta now returns the pages printed, the cover included. It also takes an Inizio defaulting to PaginaCorrente, so the existing in-job callers keep starting on the current page. The three convenience wrappers return that count as well. With NuovaPagina a page break comes first, and the count is measured after it.

There is one ordering change I accept deliberately. The works are now read before the index is marked, where before SegnaIndice ran first. If leggiOpere throws PrintFailure, no index mark is left behind for a section that never printed, which seems better. Stampe's PrintSezione only marks the index and sets TitoloListaBreve when idSezione is greater than 0, so a section with no SubSettori row keeps the caller's TitoloListaBreve. The priority lists always pass their row id, so they behave as before. In stampaVoce, numerazione defaults to true and verifica is empty, so MnuListaCompletaClick keeps the question and then the numbering prompt. An empty titoloLavoro leaves the printer's title alone.

The header has to include the Stampe header instead of forward-declaring the class, because Inizio and the default argument are needed there. Callers of the three wrappers that ignored the void result should still compile. It is worth checking whether anything relied on PrintListaCompleta marking the index before the query ran.

Tests should pin several things down. PrintListaCompleta should give the cover plus the list pages, measured from the starting page. With NuovaPagina there should be exactly one extra page break before the cover. The index mark and IdSubSettoreCorrente should point at the section's row, and TitoloListaBreve should equal the SubSettori Denominazione. A failing works query should leave no index mark. The full-list menu entry should still ask "Messaggio", then "Numerazione da riportare nella prima pagina", and print in landscape; any answer but Yes should end it. The brief entry should print under the list's title as before. sommaCosto should throw PrintFailure when the sum field is missing, and should return the same total for QrSomma as the inline code did.